The program links SDL2 (and, elsewhere, SDL2_ttf, fontconfig, libspeechd and libcurl) at build time. On a machine where SDL2 is missing, the binary will not start at all, even for a user who only wants the text console. Sound should not be a hard dependency. When SDL2 cannot be loaded, the SDL audio backend should report that there is no sound, give the loader's reason in the usual Portuguese "sem som … segue em silêncio" message, and let the program keep running silently. Where SDL is present, audio should behave exactly as it does now.

The SDL audio backend calls SDL directly. It calls SDL_InitSubSystem and SDL_OpenAudioDevice in open_device, SDL_NewAudioStream and its put, flush and get calls in to_device, SDL_MixAudioFormat in the fill callback, and lock, unlock, pause, status and close calls throughout. Each of these is a link-time reference to libSDL2. So the dynamic loader refuses to run the executable when the library is absent, and the graceful "sem som" path in start never gets a chance.

The fix I want is to load SDL2 at runtime. The other backends are moving the same way: speechd gets a function-pointer table filled through the shared library loader helper, curl gets a similar table, and the window display uses sdl2(), sdl2_ttf() and fontconfig() accessors from a shared header. I'll include "platform/sdl_library.h" here and route every SDL call through sdl2(). The alternative of using weak symbols or guarding with #ifdef doesn't fit. The header types such as SDL_AudioSpec, SDL_AudioStream and the SDL_MIX_MAXVOLUME constant are still needed at compile time. The goal is only to drop the link-time symbol references, and a table of typed pointers keeps the call sites almost unchanged.

The guard belongs at the top of start. It runs after state is reset and before quiet_stderr and open_device. If sdl2().ready is false, I print the same message the failed-open path prints, but with sdl2().error, the loader's text, in place of SDL_GetError. I can't call SDL_GetError then, because that pointer may be null. Returning false before opening anything means state.subsystem and state.device stay at their defaults. So end() would call nothing through the table, and the other entry points are presumably never reached without a successful start. That last part is worth confirming in the audio front end that picks backends. The failed-open path keeps its shape: it reports SDL's error and quits the subsystem only if it was initialised, now through the table.

The edge cases follow from that. The fill callback runs on SDL's audio thread and calls sdl2().SDL_MixAudioFormat. The accessor should therefore be a cheap reference to an already-initialised static, which holds once start has called it, presumably under a once-flag like the speechd one. Every call in reset, poll, pending, loop_start, loop_stop and beep happens only after a successful start, so none of them needs its own ready check. The window display also drops SDL_strcasecmp in favour of ::strcasecmp, so one trivial helper doesn't pull SDL in. I have nothing comparable here: every SDL use in this file is a genuine audio call.

Beyond this file, the build must stop linking SDL2 directly, probably dl as well, and the sdl_library header must list every function used here. That list is SDL_MixAudioFormat, SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamFlush, SDL_AudioStreamGet, SDL_FreeAudioStream, SDL_PauseAudioDevice, SDL_InitSubSystem, SDL_QuitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_GetError, SDL_LockAudioDevice, SDL_UnlockAudioDevice and SDL_GetAudioDeviceStatus. A name missing from the table will show up as a compile error, which is the check I want.

For tests, one should show that when the library cannot be loaded, start returns false, writes the "sem som" line carrying the loader error, and a following end() is harmless. Another should show that with SDL present, queue, poll and the loop and beep paths still report finished ids as before. Finally, I'd check the built executable's dynamic dependencies no longer list libSDL2.